When a file the user taps in the chat fails to download, the screen only shows the toast "The file could not be downloaded." and prints the cause to the console. A host has no way to ask why. So the demo's open command can only say the file "is not downloaded yet", even when the download has already failed. The host needs the reason per row, such as the server's status or a storage problem. It should be cleared when that row is downloaded again, much like the upload failure a host can already query.

Right now `fileDownload` has two failure paths. In one the transfer reports a cause. In the other the finished file cannot be stored as a plain file at the destination. Both log "The download failed: …" and toast `downloadFailedText` when the screen is still open, and then the reason is dropped. `setDownloading` only tracks keys in `downloadingKeys_` and flips `isDownloading` on the row. I'll keep a map from message key to reason and write to it on both failure paths. For the storage case I'll build the reason string once and use it for both the log line and the map. That way "The download failed: " plus the stored reason is exactly what the console prints. A host asks through a const `downloadFailure(messageKey)` that returns an optional. This follows `uploadFailure`, but a plain string is enough here because there is no resend decision to carry.

Clearing belongs in `setDownloading(key, true)`. Starting a new download forgets the old reason, so a retry that succeeds never leaves a stale failure behind. I record the failure even when the screen is closed, because only the toast depends on `closed_`.

The demo's open command should then wait until either the preview is presented or a failure is recorded for that key. It reports the failure reason when there is one. The key has to be read before the row is selected. The download test should pin two things: a failure exists exactly when the file does not open, and the logged prefix plus the stored reason begins with the case's expected cause.